The fill and line style classes stand alone with only virtual destructors, so code cannot handle them through a common style interface. They should derive from abstract style bases whose apply does nothing, because drawing goes through the render handler. A test should confirm the behaviour.

Today `fill_style` and `line_style` each declare only a virtual destructor. There is no base type and no apply hook, so anything that wants to hold a style through a base pointer or call apply on it has nothing to compile against. I plan to introduce `base_fill_style` with `apply(int fill_side, float ratio)` and `base_line_style` with `apply(float ratio)`. Each gets a virtual destructor and an empty body, and the concrete styles derive from them. I will not put real drawing into apply. The drawing side already sets styles on the render handler through apply_fill_style and apply_line_style, so this side stays passive. The concrete classes drop their own destructors because the base destructor now covers them.

The test in the style reader suite should set a fill colour and a line width. It then calls apply through base pointers, with fill side 0, ratio 0.5 and ratio 1.0, and checks that the green channel and the width are unchanged. That pins down both the conversion to the base and the no-op behaviour.